An HTTP request currently skips interim "100 Continue" responses with no upper bound. A server that keeps sending them holds the call for ever, because each one resets the silence limit. A request should give up after a reasonable number of interim responses and fail with a clear message. The documented failure list should mention this case.

Today PerformRequest reads a status line, the header block and the cookies in a do/while loop, and it repeats while StatusCode() is 100. No count is kept, so an endless stream of interim responses never ends the call. The header-block limits kMaxHeaderLines and kMaxHeaderBytes already sit in TIdHTTPProtocol. I will put a matching limit beside them, kMaxInterimResponses = 20, instead of a local literal, so the header comment and the message can refer to the same value.

I will turn the loop into a counting for loop. It breaks as soon as the status is not 100, and it throws EIdException("Too many interim responses (more than 20)"), with the number formatted from the constant, when one more 100 arrives after 20 have been skipped. So 20 interim responses still succeed and the 21st fails. The generic failure path probably closes the connection, as the comment says for non-refused failures. A test should pin down both ends: 20 interim responses, then a 200, give "ok" with the body and the connection left open. With 21, the call fails with that exact text, the stream stays empty and the connection is closed. I also need to update the failure list in the TIdCustomHTTP comment.